Binary tests need a way to run the program as a user whose file permissions actually apply. Today the runner execs the binary under whatever user runs the tests. When that user is root, permission checks are bypassed, so we cannot test things like a save that cannot remove an unlistable directory. We want to run the program as an unprivileged user when tests run as root, and to hand a test workspace to that user. The runner should behave the same as now when tests are not root.

Right now the runner pipes stdin, stdout and stderr, forks, and in the child closes the pipe ends, changes into the workspace and sets HOME. It then execs the binary with the test process's own credentials. The new persistence test makes a directory with no permissions inside the connectome and expects the save to report "Permission denied" only as a warning. Under root that removal simply succeeds, so the test could never see the failure. I need the child to give up root before it execs.

I want to leave runWumbix as it is for its callers. So the whole body moves into an internal run helper that takes an unprivileged flag. runWumbix passes false and keeps its fileSizeLimit. runWumbixUnprivileged passes true and no size limit. In the child, right after the pipe ends are closed and before the chdir, dropPrivileges runs when the flag is set. If it fails, the child exits with 126, separate from the 127 used for a failed chdir, so a test can tell the two apart. The order of the calls matters. Supplementary groups are cleared first, then the real, effective and saved gid are set, and the uid is set last, because after the uid drops the process can no longer change its groups. I use 65534 for both user and group. When geteuid is not root, the drop is a no-op that returns true, because an ordinary user already has permissions enforced.

The workspace was created by root, and the dropped child could not write it. So handToUnprivilegedUser lchowns the directory and everything below it, doing nothing unless running as root. It uses lchown so that symlinks are changed themselves rather than their targets. It stops at the first failure instead of throwing, and any fault will then show up as a clear test failure. One thing to note is that the recursive iterator runs as root here, so it can enter a directory that has no permissions. So the locked directory and anything in it are handed over too.

The header comments need to say that dir must belong to that user. The test should pin down three things. The save warns but writes the records and clears the commit marker. A later start still warns and does not refuse. Once the owner can remove the locked directory, the next save removes the old connectome.